A filled area in a VXR file that has more than about 4,000 edges no longer reads back whole. The reader keeps the first 4,000 points, counts the rest as dropped, and still reports success. The writers put out every edge of a large filled polygon, so a drawing written and read again comes back with a different shape.

The reader should keep every point a filled area's edges give, as one polygon element. A genuinely oversized area should still be stopped by the read's overall size bound and reported as figures left out, not silently truncated.

Today the filled-area reader collects the points of the FILL_LINE edges between FILLS and FILLE and stops keeping them at a fixed count. The current test shows this: 4,004 edges should give 4,005 points, but the element holds 4,000. DroppedPoints reports 5, and Get_Error stays 0. That fixed ceiling was probably borrowed from the polyline element's limit. A filled polygon is not split into pieces the way a long polyline is, so the points are simply lost. That breaks the round trip: a 4,500-point filled polygon written edge by edge must come back point for point.

I don't want to replace the fixed number with a larger one, because that keeps the same silent loss at a different size. I also don't want to remove the limit outright, because then a hostile or damaged file could grow one element without bound. Instead the points should count against the read's existing memory bound while they are collected. If the area fits, it is stored whole as one ELM_FPOLYGON. If it reaches the bound, the point that hits it is dropped and counted, the area is not stored at all, and reading stops there. The read then reports figures left out (error 3), the same as other bounded cases. Storing half an area would draw a wrong shape, so dropping it whole is better.

I need to check how the points are charged against the bound. At 16 bytes a point, a 100,000-byte cap covers roughly 6,250 points, so 8,000 edges must trip it. The count should show exactly one dropped point, because the read halts rather than continuing to count. The LINE after FILLE must not appear, which proves the read really stopped. The first point is the first edge's start, and each later point is that edge's end.

The first test should pin the order of points, not just the count. For that, the edges' y values vary as i % 3, so every point after the first is distinct and checked. DroppedPoints should be 0 and the result 0. The second test sets the bound through vxr::CapReadBound and restores it with a scope guard so other tests are not affected. It expects no elements, one dropped point, and error 3.